The same-cells tests check that the program picks the same grid cells whatever the cell size and origin. Today they cover only raster inputs and point data, not features read from MIF layers. Building damages, rainfall regions, long profiles, cross sections with buffers, and breaklines all place geometry on a grid. Where a vertex or edge falls exactly on a cell edge, centre or corner, rounding can pick a different cell when the frame changes. I want these features covered, so a scale- or offset-dependent tie-break shows up as a test failure rather than as a silently different result.

The table kSameCellsCases holds named cases. Each case is a lambda that builds inputs in a TempDir for a given CellFrame, runs the program, and returns a string of what it produced. That string is compared across frames that differ in cell size and origin. Grids are written with writeFrameGrid, and points with writeFramePoints, which writes pts.mid. Outputs are reduced to frame-independent text by gridCells, tableInCells and warningLines. No case yet feeds a polygon, polyline or point layer to a command, and those are where exact-boundary geometry is most likely to differ between frames.

The underlying problem is that f.x(u) and f.y(v) turn a cell coordinate into a printed map coordinate. A value like 5.5 cells lands exactly on a centre, and 3 lands exactly on a corner. Whether a containment, buffer or width test then includes a cell depends on floating-point rounding of those coordinates. With cell sizes like 0.1 and large origins, that rounding differs from the unit frame. Building cases out of features that sit exactly on the lines is the only way to catch this.

I want one small helper that writes a complete MIF/MID pair: a fixed header with a NonEarth CoordSys, caller-supplied Columns, the objects, and the MID records. Small builders will produce Point, Pline and single-ring Region text from cell coordinates via the frame. The Region builder closes the ring by repeating the first vertex. The cut-line column block is shared by -xs and -egc, and the breakline columns are used once, so I will keep both as named constants rather than repeating the strings. Writing full MIF files inline per case would obscure which vertices sit on which lines.

The cases each pin one kind of tie. For damages, a square building runs along cell edges over levels that are 10 i + j inside and 500 higher outside. With a linear depth-damage curve and Avg inspection, the Square row must report 34, the mean of its nine cells. I will assert that directly as well as comparing across frames, since an extra or missing edge cell would shift the mean. A point building sits at a cell centre. For rainfall, three Poly regions meet along lines through cell centres, with the grid given by the control file's cell size and origin; rf_index.asc and rain_total.asc show which gauge each cell takes. A long profile and an -xs section run due east along row centres. The -egc section is buffered by two cells about a corner, where the comment states that the cell whose corner touches the buffer's south edge is excluded. A one-cell-wide breakline with vertices on corners should take the four cells meeting there. Its output is the zsh_brkline.mid table, read through tableInCells with a column offset.

Distances in the inputs, such as -lpmd, -cpsd, the buffer distance and Set XS dx, must scale with the frame through f.size. Otherwise the geometry in cells would change between frames and the comparison would mean nothing. Tables go through tableInCells with f.cs so that distances come back in cells. These cases pass an empty frame list, which probably means the default set of frames rather than a case-specific one. I should confirm that in the runner.

What the tests must pin down is that each output string, including the warnings, is identical across frames, plus the one absolute check on the Square building. The program code may need changes if any case differs between frames. That depends on the runs, and I will look at them rather than assume.